The grounder writes its ground rules, constraints, weak constraints, atom count and maximum level into process-wide globals. Because of this, a caller or a test cannot ground into its own program, and state leaks between runs. Grounding should fill a ground program that the caller owns, so that its output is explicit and isolated.

Today INSTANTIATOR holds the depgraph, the instantiate mode and the config, but the ground rules it produces go into globals such as groundRules, groundConstraints, groundWeakConstraints, violatedWeakConstraints, maxLevel and groundAtomCount. simplifyByTrueAtoms calls simplifyGroundRules with no target, so it works on the global list as well. Tests have to call clearGroundProgram between cases and read the globals afterwards. The caller already has a container for all of this, GROUND_PROGRAM, which run.ground probably holds. I will have the instantiator keep a reference to one, passed in through the constructor next to the depgraph. A reference fits better than a pointer or an owned member because the caller keeps the result after the grounder is destroyed, and it is never null.

Every constructor call site changes: groundProgram, and the tests that build an INSTANTIATOR, which now declare their own GROUND_PROGRAM. simplifyGroundRules now takes the rule vector to work on. groundPropositional, printGroundDumps, computeBaseCost, freezeGroundAtoms and loadGroundProgram read and write run.ground or a passed program instead of the globals. The header comment should say the grounder fills the program it is given. The remaining INSTANTIATOR code that touches these globals, such as the constraint grounding, still needs a look. A test should ground into a local program and check its rule, constraint and weak-constraint counts.